The production code now puts its modules under nested namespaces. The opening-balance screen sits under masters, the daybook and voucher print code under vouchers, and the department-check, password and prompt helpers under core. The RadioGroup widget now lives in widgets. The test suites still use the old flat names such as opening, bumoncheck, kurikoshiprint, daybook, voucherpages, budget and a bare RadioGroup, so they no longer compile. The Kurikoshi screen tests and their sibling suites need to use the qualified names again, with no change to what any test checks.

The Kurikoshi screen test file opens with `using namespace opening;`. It installs the merge-dialog hook through `bumoncheck::setMergeDialog`, finds the option control with `child<RadioGroup>`, seeds department passwords with `bumoncheck::prepareDepartmentPasswords` and `PasswordHash::make`, and swaps the print previewer through `kurikoshiprint::setPreviewer`. Every one of these names now resolves against namespaces that have been moved. The merge-dialog and password helpers now sit in core. The screen's own namespace is now masters::opening, and the print helper is masters::kurikoshiprint. RadioGroup has moved into widgets. The behaviour is the same, only the spelling is out of date.

I will change the using-directive to `masters::opening` and not pull in masters as a whole. That keeps the directive as narrow as before, so names like kurikoshiprint still have to be qualified, and I write those as `masters::kurikoshiprint`. I could add using-directives for core and widgets as well. I prefer to qualify `core::setMergeDialog`, `core::prepareDepartmentPasswords`, `core::PasswordHash` and `widgets::RadioGroup` at each use. That way the reader sees which layer each hook belongs to. It also avoids ambiguity if core or widgets ever export a name that clashes with something in the test's anonymous namespace.

Tkurikoshi is used unqualified. It should still resolve, probably through the using-directive for masters::opening, but I need to confirm it really lives there. The same goes for the LibEdit-based footer helper and the other widget types the file relies on. The includes stay as they are, because only namespaces moved and not headers.

The same rename has to go through every other suite that touches these modules. The daybook tests need `vouchers::daybook` for `Request`, `lines`, `run`, `setPreviewer` and `voucherNumberText`. The Yosan tests need `masters::budget`, `widgets::RadioGroup`, `core::Answer` and `core::QuestionIcon`. The voucher print tests need their aliases re-pointed at `vouchers::voucherpages` and `vouchers::voucherprint`, and their `findChild<RadioGroup*>` calls qualified. The TearDown resets follow the same pattern in each suite: `core::setMergeDialog({})`, and `vouchers::daybook::setPreviewer({})` or `vprint::setPreviewer({})` where a suite resets its previewer there, while the Kurikoshi print test resets `masters::kurikoshiprint::setPreviewer({})` in its own body. This matters because a hook left installed would leak into later tests.

No assertion changes. Success is simply that the suites compile and pass with the same expectations as before. That includes the shown-row counts after `setItemIndex(1)`, the refused department being skipped, and the print dump containing the recalculated 100. Any new failure would point to a lookup resolving to a different symbol than intended, not to a behaviour change.